When a script builds a collision actor, fills it with animations and frames it also made, and hands the actor to the Game with AddCollisionAssets, those parts end up with two owners. The Game frees the actor's whole tree, and the script host still counts the parts as its own, so they can be freed twice at shutdown. Ownership of the parts should move to the Game along with the actor.

Right now AddCollisionAssets calls TakeScriptMadeObject on the actor alone and then passes it to AddCollisionActor. Game::FreeCollisionAssets deletes every animation and frame under each actor. Any animation or frame a script made stays registered with the host, and the host's own clean-up deletes it again. I'll switch to TakeScriptMadeValue, which takes the typed pointer directly, and add the header for the full CollisionActor type, since the code now walks its lists.

If the actor can't be taken, I return without touching anything. If it can, I take each animation and each frame the actor holds right now. Animations can be null, so I check before reading frames. A part that appears twice is fine here, because a second take should just do nothing. Scripts can still append parts after the hand-over, so FreeCollisionAssets also has to take each frame, animation and actor just before deleting it. The test fixture's World teardown needs the same treatment for its own actor. A test should show that a script-made actor with nested script-made parts is freed exactly once, and that a tree listing the same part twice is also freed once.